Palms are drawn at full detail even when they cover only a few pixels. That wastes triangles in a software renderer. The game data should also include cheaper far versions of both palm models, with the same shapes, pictures and outline but far fewer triangles. The scenery can then draw those at a distance.

Right now generateAll writes Palme.wrl and Palme2.wrl once each, from buildPalm and buildPalm2. Each palm has a five-sided ringed trunk and fronds of two quads, and that is the only detail level the scenery can load. The palm builders are being parameterised by a detail level, so the far variants come from the same geometry at reduced sides, rings and frond segments, not from a separate hand-made model. What is left here is to emit them. I'll write Palme_Far.wrl and Palme2_Far.wrl right after the full palms and fold each result into ok the same way as the others. That way a failed write still reports failure while the other models keep being written.

Other pieces move with this. The header declares buildPalmFar and buildPalm2Far. Scenery loads the new files, and a missing or empty file falls back to the full palm. The file-list and loader tests name the new models. A test should confirm that both files are generated and readable. It should also check that they stay within the far-version error bound of the full palms and inside the culling spheres.